On the three beacon tabs, the line that holds the destination and the two paths does not line up with the rate and comment rows below it. The destination edit, or the tab's title when there is one, sits at the far left instead of in the field column. The line should start in the same column as the other rows' fields so the form reads as one aligned grid.

Today beaconRows builds the address line as a single Row flagged true. It holds an optional title label, then caption, field, "-", field for dest and path1, a comma label, and the same cells for path2. Every cell is its own grid cell, so the line has its own column structure and doesn't share the caption/field columns that formRow and the comment row use. Those rows put a caption in the first column and the field spanning columns - 1. I want the address line to follow the same two-part shape. The first cell becomes the title label. With no title, it becomes the "Dest:" caption taken off the front of the cell list. All remaining cells go into one inlineCell spanning columns - 1, and the row is flagged false like the comment row.

Spreading the inline cells across the grid would fight the other rows' column widths, so I'm not doing that. The edge cases are the empty title, where the caption moves out and must not appear twice, and a title that is present, where "Dest:" stays inside the inline part. A test should check both cases. It should confirm that the first cell is a label or caption, that the second cell spans columns - 1, and that exactly one "Dest" caption appears in each case. I still need to check how the renderer treats inlineCell spans and what the row flag means.